In the POP3 server filter form, two places read a rules file: loading rules into the tree, and the Import Rules command. Each one has its own copy of the "Incorrect file format" warning for a file of another format, and its own rule that any other read failure stays silent. If someone later changes the wording or the handling in one place, the two will drift apart. Both paths should keep behaving exactly as they do now, with that behaviour defined in a single place. The load result should also drop any outcome that no caller uses.

Today both `LoadRulesInto` and `cmImportRulesClick` call `ReadRulesFile` on the path. Each checks for `RulesFileStatus::WrongHeader`, shows the "Incorrect file format" warning box with `MB_OK | MB_ICONWARNING`, and returns. Each then returns quietly on any status other than `Ok`. In `LoadRulesInto` the wrong-header case has its own enum value, `RulesLoadResult::WrongHeader`, while other failures give `NotRead`. The warning is the only thing that really tells the two failures apart, and it is raised inside the function. I expect callers treat both as "nothing loaded", but I need to check every use of `RulesLoadResult` before removing `WrongHeader`.

I'll add a small helper in the anonymous namespace. It reads into a caller-supplied `RulesFileContent`, shows the warning on a wrong header, and returns whether the status is `Ok`. It takes a `QWidget*` parent so both the form pointer and `this` can pass in the same way. The content goes back through an out-parameter because both callers go on to use the file's parts after a successful read, `LoadRulesInto` among them its `positions`. Returning a pair or an optional would also work, but the out-parameter keeps each call site to three lines. I considered having the helper return the full status, but then every caller would still compare it against `Ok`, which is the duplication I'm removing. Once the helper exists, `LoadRulesInto` returns `NotRead` for any failed read, so `WrongHeader` goes from the enum.

Behaviour should not change. A file with the wrong header still raises one warning and leaves the tree untouched. An unreadable file still returns silently. A valid file still loads or imports, and import still ignores the file's column order. Tests should pin three things. A wrong-header file produces exactly one warning and no change to the tree on both paths. A missing file produces no message box. A good file still imports as a new group and still loads with its column positions applied.